When a live overwrite joins two difference runs or splits one, every run after that point is shifted in the arrays. On a list of around two million bytes, each keystroke near the start therefore costs time proportional to the whole list. Repeated edits at the same place should cost almost nothing, so that typing stays responsive.

Today FStarts and FLengths are dense, and logical run i is simply index i. When a live update changes the run count, the entries behind the edit have to move. My plan is to keep a gap of free entries at the place where runs were last added or removed. Moving the gap to a new edit then shifts only the entries in between, and a second edit at the same spot shifts nothing. Run i maps to Phys(i), which is i before FGapAt and i + FGapLen after it, and every accessor has to go through that mapping. DiffStart, DiffLength and Record switch to Phys, as do the binary search and the tail scan, which now extends the last run at Phys(FCount - 1). Clear resets both gap fields. Build starts with CloseGap, because it appends densely from zero.

The gap grows by a share of the list (FCount / 16 + 16), so reallocation stays rare. I chose this over a linked structure because the binary search still needs indexed access. There are edge cases to handle. Truncate must drop the gap when the gap lies past the new count. Record at FCount must land after the gap, and the bounds checks against size() must use the physical index. Tests should check that the runs read back the same after join, split and far-apart edits, and after a Build that follows updates. A benchmark that alternates between both ends of the list exposes the worst case.